The web page's "born" question (a death date plus a stated age, giving the possible birth dates) reads its inputs and words its answer through its own copy of the logic, separate from the `born` command. The two can drift apart: the page can accept different date forms than the command, phrase ranges or "no match" text differently, or ignore qualifiers the command honours. The page should give the same answer and the same error text as `born` for the same inputs, and still say whether the death date or the age is at fault. The CSV header preview should keep working as the CSV reader's construction changes.

Today `born` in the bindings parses the death text with `readCalendarDateFor` and the age with `readAgeFor`, keeps a `field` string that switches from "death" to "age" once the date reads, then calls `beginDatesFor` and builds its own text: `noMatchText` when nothing fits, the single date via `calendarDateText`, or `matchRangeText` for a range. This copies what the command does, and its comment already says it answers "as `born --range` puts them", so any change to the command's parsing or wording has to be mirrored here by hand.

I want the binding to ask the same shared question the command asks, passing `AgeDirection::Born` with the two texts, and read back a status, the problem text, and the matching dates. `ok` becomes false only on `ExitUsage`. `found` means `ExitSuccess`. On success the text comes from `datesAnswerText` with the first and last dates, the count, and the `about` flag, which probably carries an approximate qualifier the old copy never handled. Any other status returns the shared problem text as the no-match wording, so that stays identical to the command.

The awkward part is `field`. The shared answer gives a message but does not say which input failed, and the page needs that to highlight a box. I re-read the death text with `readDateFor` in `DateOrder::MonthFirst` and blame "age" if it reads, "death" otherwise. That is a second parse only on the error path and keeps the shared interface free of page concerns. The risk is that the command reads dates in a different order or under a different label; I still need to check that MonthFirst and "end date" match what the shared code uses, or the blamed field could be wrong. The header include moves from `agesearch.h` to the new shared header.

Separately, `CsvReader` no longer takes a chunk size in its constructor, so `csvHeader` builds it from the delimiter alone. Tests should pin a bad death date giving `field: "death"`, a good date with a bad age giving `field: "age"`, a no-match case with `found` false and the command's text, and both single-date and range answers matching the command's output.